When setting a column property fails at the write itself, not at the commit, the function returns without rolling back. The open transaction keeps the database file locked against other programs and leaves pending work behind. Any failure should roll back fully and report the original error.

In SetColProp, both branches handle the write's error and the commit's error separately. In the update branch a failed update returns false with no rollback. In the insert branch a failed InsertRecord shows a message and returns, also with no rollback. Only a failed Commit rolls back. So when another program holds the lock and the write itself fails with "database is locked", a transaction stays open. CreateField depends on SetColProp to keep the new column and its format together or keep neither. A missing rollback leaves that alter table pending, and a later commit elsewhere could keep it.

I'll commit only when the write succeeded, and then send any error to one failure path. That path calls RollBackFailure. It probably rolls back and returns the original message, which must be read before the rollback clears it. The other database call sites get the same treatment. The update branch still shows no message. A test should lock the file, make a write fail, and then check three things: the data is unchanged, no transaction is left open, and another program can take the exclusive lock.